The PRG+ benchmarks measure a tight instruction loop both headless and through the Windows-style shell, but they ignore signal recording into the statistics file. The headless run never records, and the shell run records because its defaults say so. The two numbers are therefore not comparable, and nobody can see what recording costs. Both benchmarks should measure the loop with recording off and with recording on, under every existing kind and full-I/O combination, so the cost of recording is visible and the two paths line up.

Today BM_PrgPlusHeadless builds a Simulation, calls Cfg_SetDefaults, and runs PrepareLoop with the control-unit kind and the full-I/O flag from state.range(0) and state.range(1). BM_PrgPlusWindows starts the simulation through the shell and prepares the same loop. As I understand it, the shell's default settings leave signal recording on, while the bare Simulation after Cfg_SetDefaults does not record. So one benchmark includes writing the statistics file and the other does not, and that difference is hidden in the results.

I'll add a third argument to both ArgsProduct calls, 0 or 1, named "rec" in ArgNames, which doubles the runs for each benchmark. For headless, when rec is 1, I set StatisticsSetting to "DA" and call SetStatisticsMenuChecked(true). The signal-recorder tests say only "DA" means on, so this turns recording on. For the Windows shell, recording is already on by default, so I only act when rec is 0: I set StatisticsSetting to "NE" and uncheck the menu, the way the menu item switches recording off. I want to go through the same setting and menu state the user would touch rather than reaching into the recorder directly, so the benchmark measures the real path. The shell case needs a comment explaining why it only handles the off case.

Edge cases: the settings must be applied before PrepareLoop and before the timed loop, so setup cost stays out of the timing. In the shell case this comes after Step_StartSimulation. I should probably check that changing the setting after the simulation starts still takes effect. The new recorder tests cover correctness of long runs and write failures, so the benchmark only needs to exercise both states.